The SIMD and image-format sources are formatted inconsistently. Some signatures and calls wrap before the column limit, others run past it, and some case labels share a line with their body. A formatter run over these files would rewrite them. We want them laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes carry only real edits.

In the blend file, BlendRowScalar has its template header on a separate line from the function. In BlendRow24Sse2, the _mm_set_epi32 call that gathers four 24-bit pixels is broken after its third argument. Both layouts differ from what the formatter produces. The formatter probably wants short template headers joined with their declaration. For an initializer that is too long for one line, it breaks after the equals sign and keeps all the arguments together on the next line. Neighbouring files show the same two faults: wraps that are too early and lines that are too long. I will run the formatter over all of them rather than hand-edit single spots, so every file ends up with one consistent style. This touches only whitespace, line breaks and the order of two includes in the PNG parser.

Apart from those two includes trading places, nothing changes in the tokens. The argument order dst+9, dst+6, dst+3, dst stays the same, and the loops, masks and stores are untouched. No new test is needed. The existing blend and resample tests should pass unchanged, and building with and without VELMORA_SSE2 confirms that both code paths still compile.